A window call has to answer sensibly in a few situations that are not covered today. When the display's server refuses the client and stderr is a pipe or socket that nobody reads, either full or with its reader gone, the call must still answer headless, and the process must end with its own exit code. It must not hang or die of SIGPIPE. A window call made while a client thread that used Qt objects is still running must answer as "cannot be shown", and the window must show once that thread has ended. A child forked after a headless answer must be able to show windows on a display that answers.

Today the toolkit thread learns that a client thread is Qt's main one only when it tries to make its application and Qt turns it down. It then retires: it ends once its jobs are done, and the next window call starts another. Because a retired thread still holds Qt data until it has ended, ForkGate counts running threads in an int, and `RetiredThreadEnded` decrements it. Forks wait until that count reaches zero. This works, but the failed attempt has already made Qt take the thread on as one of its own. The whole retire, restart and wait dance exists only to undo that.

I would rather ask before making the application. `QtHasAMainThread` reads Qt's private `QCoreApplicationPrivate::theMainThread` through dlsym, and only when `gSameQt` says the running Qt is the one built with. Elsewhere it answers no, and Qt's own word as the application is made (`gSaidNotMain`) still decides. When a client thread already owns Qt, the window call answers as not shown without touching Qt. Then nothing needs retiring. `retiring`, `Retire` and `RetiredThreadEnded` go away, and `running` becomes a plain bool again: at most one toolkit thread runs, and `ForkWaits` waits on `!gate.running`. I considered keeping retirement and only tightening the fork wait, but that leaves a thread Qt has adopted and must forget. Asking first is simpler.

The edge cases follow from that. A client thread that made a QObject and is still running is Qt's main thread, so SaveCal answers "Error" and InsDiag answers "Tests not performed". Once it has ended, the next call must show a window. That relies on Qt clearing its main thread when the thread goes, which is what the comment on the new helper expects. The fork case checks that an earlier headless answer carries nothing into the child: with `DISPLAY` or `QT_QPA_PLATFORM` pointed at a live display, the child shows its window and exits 21, and the parent then shows one as well.

The refusal case is about stderr. A refused connection probably makes something write a warning to fd 2. A pipe or socket filled to the brim and set back to blocking would make that write block forever. A closed reader, with SIGPIPE at its default, would kill the process. How the library's display check keeps those writes from blocking or killing still needs a look in the code that does the check. The test only pins the outcome: `Window(o)` is true, `gShown` is 0, and the exit code is the scenario's own.

For the tests, `StderrNobodyReads` builds either a pipe or an AF_UNIX socketpair. For "full", it writes 512-byte blocks non-blocking, then single bytes, until the buffer refuses more, and then clears O_NONBLOCK. For "closed", it closes the reader. Then it dup2s the writer onto fd 2. The four scenarios, refusal-to-a-full-pipe, refusal-to-a-closed-pipe, refusal-to-a-full-socket and refusal-to-a-closed-socket, are matched by name in a loop before the table lookup, so they need no table entries. The runner has to supply a refusing display for those four and `LIVE_DISPLAY` or `LIVE_PLATFORM` for the fork scenario. The test file also now includes fcntl.h and sys/socket.h.

What the tests should fix in place: a headless or "cannot be shown" answer never blocks and never kills, a later call recovers once the cause is gone, and a forked child is a fresh process as far as showing windows goes.